The grid, share, density and chemical-potential functions each exist twice: once taking `ModelParameters` and once taking a tabulated band. The two sets can drift apart, and anyone with a band that is not the built-in square lattice gets a second-class path. I want the band model to be the one entry point. The square lattice should be buildable directly as a band model from size, hopping, next hopping and offset, with input checking. Its results must stay bit-for-bit what the parameter-struct path produces today: grid, point counts, shares, density and mu.

The test that guards the built-in square band builds a model by hand from `square_band`'s energies and scale, plus beta, U and mu. It asserts that this equals `band_model(p)`. It then checks bit for bit that every grid response under both degenerate-term treatments matches the `ModelParameters` overloads: the frequencies are zero, a Matsubara point, a real-axis-ish point and 1e-80. So do `grid_point_count`, a `GridShare{1, 3}` share, `density` and `chemical_potential_for_density` at 0.37. Those overloads are exactly what I want to stop being public. Everything should go through the band model, with `band_model(p)` as the bridge from the old struct.

The comparison therefore needs a new right-hand side. I build the lattice with the square-lattice constructor from size, `hopping`, `next_hopping` and `energy_offset`. I then set `beta`, `hubbard_u` and `chemical_potential` on it as plain fields, and assert it equals the hand-built model before running the same bit checks against it. This pins that the constructor produces the same energies and scale as the table route, for every size in the loop from 1 up to 17. The odd sizes without a nesting vector are included, and size 1 is the trivial edge. I keep the `by_hand == band_model(p)` assertion so the conversion stays tied to the table route too. I also update the comment so it names the lattice constructor rather than the parameter-struct functions.

Keeping thin forwarding overloads would be less churn, but it preserves the duplication I am trying to remove. An explicit `band_model(p)` at call sites makes the conversion visible.

Other tests change with this. Grid, symmetry and filling tests wrap `p` in `band_model(p)`. `at_density` now hands back a band model, so the round-trip test copies only its chemical potential into a `ModelParameters`. The lattice cosines are checked through `model_internal::lattice_cosines` rather than as a field of the band table, and the old `detail` helpers move to `model_internal`. Input checks that used `lattice_size = 0` on the struct move to the constructor rejecting size 0. A model with `beta = 0` should make `density` and `chemical_potential_for_density` throw `invalid_argument`.